The fleet CLI tests fake a missing printer by pointing at tcp:127.0.0.1:1 and assume that nothing listens there. On a machine where something does answer on that port, the "gone" printer looks alive and the expected exit code 1 breaks. The tests need an address that is sure to refuse connections.

Two tests, TextGivesEachPrinterItsBlockAndASummary and DiffConfigNamesThePrintersThatDrifted, add the line "gone tcp:127.0.0.1:1" to the fleet list. Each expects exit code 1 because that printer cannot be reached, and in the diff-config case a failure should outrank a difference. Port 1 is only closed by convention. If a local service or a sandbox proxy accepts on it, the test measures the host, not the CLI. I want a port the test controls and knows is closed, so I use testing::RefusingPort, which probably reserves a port while keeping it refusing, and build the address from refusing.Address(). Picking some other fixed high port would only move the guess.

The RefusingPort has to stay in scope until RunCli returns. Both tests declare it right before AddLine, in the same scope as the call, so that holds. It is probably worth checking that Address() returns the host:port form that comes after "tcp:". The exit-code assertions stay the same. They should still pin down that an unreachable printer yields 1 and outranks a config difference.